Array evaluation of monotone elementary functions (exp-, log- and cosh-like rows over a monotone domain) has no fast block form, so every block goes through the general interval kernel. The task is to give these functions a block-wise fast path that returns exactly the bounds the kernel would: the correctly rounded value at each end, pushed one ulp outward and clamped to the function's range. Blocks it cannot handle should fall back to the kernel.

Right now the fast namespace has a Form specialization for things like Pown, but none for op::Row over op::MonotoneDomain<F>. Those rows therefore never use the block path. The kernel's rule is simple: evaluate the correctly rounded scalar at both ends, step one ulp outward with next_up/next_down, and clamp to range_min/range_max. A lane-wise version of that is easy to write. For even functions I fold first. If the interval contains zero, the low end becomes 0. Otherwise it is the smaller of |lo| and |hi|, and the high end is the larger. The decreasing flag decides which image becomes the lower bound. I call coremath::active.*F.scalar twice per lane rather than vectorising it, because only the correctly rounded scalar gives bit-for-bit agreement with the kernel.

I limit the fast path to blocks where every lane is nonempty, the folded arguments lie strictly inside lower_edge and upper_edge, and both clamped bounds are finite. Otherwise block returns false and the kernel handles edges, empties and overflow. The step helpers must match the kernel bit for bit, including -0 folding to +0 and +inf staying fixed, so they need to sit beside root_error_sign as shared lane utilities. Tests should compare against the kernel on increasing, decreasing and even functions, on intervals that straddle zero, on lanes near the edges, and on results that overflow to infinity, which must fall back.